When I select several transponder rows on the satellite page and then change a satellite setting such as the tone, or undo that change, the selection collapses to a single row. The whole selection should stay as it was, with the first selected row still the current TP and its services still listed. The satellite, TP and service list models also each repeat the same row bookkeeping, and that should be shared.

Today TpServicesModel derives from QAbstractListModel and keeps its own m_services vector. show() wraps filling it in beginResetModel/endResetModel, and data() repeats the DisplayRole-and-checkIndex guard before indexing the vector. SatelliteListModel and TpListModel carry the same code. I am moving all three onto a common RecordRowsModel template that owns the rows and rowCount. It offers setRows() to replace the rows and displayed(index, role), which gives the record for a valid display request and null otherwise. This way the row handling lives in one place. Fixing each model separately would keep three copies drifting apart.

The base is probably table-shaped, since TpListModel needs three columns. So TpServicesModel now needs a columnCount that returns 1 for the root and 0 for a valid parent. headerData falls back to the base class instead of QAbstractListModel. The selection loss itself is in the view: selectTpRow must leave the selection alone when the row is already the first one selected, so I pull that search out into firstSelectedTpRow. A test should select two rows, change the tone, undo, and check that both rows stay selected, row 0 is current, and the services caption is right.